Several of our test sources do not match the project's formatting style. Include blocks are out of order, trailing comments are padded inconsistently, and the parameterised suite instantiations are wrapped by hand. This happens in the link-control colour and opening tests and in a few neighbouring test files. Running the formatter over them produces a large diff, which buries real changes in review and makes anyone touching these files pick up unrelated churn. I want these files brought into line with the formatter so it leaves them untouched. Test names, values and behaviour must stay exactly as they are.

In the link-control test file, the include block lists "frame_test_support.h" after the three "support/..." headers. The sort order puts it first, because 'f' comes before 's'. The three colour constants kBlue, kVisited and kRed have their trailing byte-order comments pushed out to a hand-chosen column rather than the aligned spacing the formatter produces. Both INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, with the macro name alone on the first line. One is the LinkStates "Actions" suite and the other is the LinkOpen "Addresses" suite. For the LinkOpen suite, the formatter would instead keep the first arguments on the macro line and align the rest under the open parenthesis.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them, probably with the project's existing configuration, and accept its output as is. I could hand-tune the layout to keep the more readable vertical stacking of SStateCase entries. But that would fight the tool on every future edit, and a later reformat would undo it anyway. The point is that a formatter pass becomes a no-op on these files. The result has one slightly awkward spot: the "OwnColours" case wraps after its counts and leaves QColor(0x80, 0, 0) on its own continuation line. That is what bin-packing within the column limit gives, and I'll leave it.

The same treatment applies to the other test files I'm touching together. The RTF lines writer test has a long nested ternary building the colour tag, and the formatter lays it out one branch per line with the colons aligned. In the about-dialog test, the include block gets "app/main_frame.h", "frame_test_support.h" and "framework/command_ids.h" sorted in among the others. There the one-statement DiskSpace TEST_P body collapses onto a single line. In the line-wrap test the Values list is repacked, so the first two SWrapCase entries now share a line. Each of these is the same mechanical pass, and none of them changes any token a compiler cares about.

The main risk is include reordering. Moving "frame_test_support.h" ahead of the "support/..." headers only works if it compiles on its own. If it quietly relied on something from "support/qt_print.h" or "support/temp_dir.h" being included first, the build breaks. That still needs a look, and if it does break, the fix belongs in that header, not in a hand-pinned include order. The other risk is the formatter touching anything inside a literal. Strings like the RTF escapes, the URLs in the LinkOpen cases and the "\tab" wrap inputs must come through byte for byte. The comment about one byte short of a MiB rounding up to 1024 KB has to stay attached to the "LastKb" case.

Nothing outside formatting should change. The SStateCase expectations keep the same hover and click counts and the same expected caption colours. The SOpenCase inputs and expected addresses are unchanged. test::SCaseName still names each instantiation from the case's name field, so the generated test IDs such as Actions/LinkStates.StateAndCaptionColour/Clicked stay stable. Anything filtering on those names keeps working.

No new test is needed, because behaviour doesn't change. The check is that the affected suites build and report the same number of cases under the same names, with the same results as before. Running the formatter a second time over these files should produce no further edits.